The main window's toolbar has no way to reach the alarms. Operators have to hunt for them elsewhere, even though they are something people check right after looking at the history. We want an "Alarmes" button on the toolbar, placed next to the history button, with a warning-style icon, that opens the alarms. Every button's existing keyboard accelerator must stay as it is so nobody's habits break. The whole strip, meaning all the buttons plus the product logo, must still fit on a 1024-pixel-wide screen, as it does today.

Right now buildToolbar creates ten tool buttons on Panel2 through the toolButton helper. Each one gets a minimum size of 80 by 65, and they are added to the horizontal layout in a fixed order, then a stretch, then the drawn logo. The logo's width is height times 5/2, and its comment says ten buttons plus the logo fit a 1024-pixel screen. If I add an eleventh button at 80 pixels it probably breaks that budget. So I'm lowering the helper's minimum width to 68, keeping the height at 65, and noting the eleven-button goal beside it. I'm also rewording the logo comment so it no longer hard-codes a count. I'd rather shrink every button a little than shrink the logo or drop a label, because the logo's width is tied to the name it draws.

The mnemonics come from the ampersands in the captions, and Qt hands out accelerators in the order the buttons are built. To keep the existing letters stable, I create btnAlarmes after btnSair and give it the plain caption "Alarmes" with no ampersand. It only needs a slot in the layout list right after btnHist, because layout order and construction order are separate things. Its icon is SP_MessageBoxWarning, and it connects to TFMain::btnAlarmesClick.

That click handler, plus the btnAlarmes member, still have to be declared and defined in the TFMain class. The handler should open whatever alarms view the project has, and I need to check what that is. For testing, I'd want to confirm that the toolbar holds eleven buttons with btnAlarmes sitting right after btnHist. I'd also check that the other buttons' captions, and therefore their shortcuts, haven't changed, that clicking btnAlarmes calls the handler, and that the strip's minimum size hint fits within 1024 pixels. Longer captions like "Programar" might now be wider than 68 at some fonts, so that needs a visual check too.